The match benchmark always runs every configuration: first the single-screen one, with a person on the keyboard and three computer players, then the four-screen one with four people on pads. When I only care about one of them, for example while profiling split-screen rendering, I have to sit through both. I want to pick a single configuration from the command line with `--screens 1` or `--screens 4`. Without the option it should run both as it does today. `--smoke` should keep working as it does now.

Today `main` takes only one flag. It scans argv, and `smoke` is set if any argument equals "--smoke". It then builds the `configurations` vector. The 1-screen `PersonAndComputers` entry is pushed unconditionally, and the 4-screen `FourPeople` entry is pushed only when not in smoke mode. The loop then benchmarks every entry. There is no way to skip one, so a full run always pays for both.

I turn the one-line scan into a proper loop. It recognises "--smoke" and also "--screens" followed by a value, which I read with `std::atoi` into an `only` int that defaults to 0, meaning no restriction. I guard with `i + 1 < argc` and advance `i` so the value is not re-examined as a flag. A trailing "--screens" with nothing after it is ignored. Then the 1-screen entry is pushed unless `only` is 4, and the 4-screen entry keeps its smoke guard and is also skipped when `only` is 1. Any other number, or a non-numeric value that atoi turns into 0, leaves both enabled. That is lenient, but fine for a bench tool. One odd combination: `--smoke --screens 4` yields no configurations at all, so the loop simply does nothing. I accept that rather than add special handling.

The header comment must document the option. I should check that `<cstdlib>` is included for `atoi`. To test, I check that smoke still runs exactly one configuration, and that each `--screens` value prints only the matching configuration's heading.